The game window only gets a title, "FGrid v1.0", and gets it just once at startup. It needs a proper window identity, such as a class or app id, so that window managers, taskbars and docks can recognise and group it. That identity must still be in place after each display mode change recreates the window.

Right now start_up sets the window title straight from this file, and only when system_driver->set_window_title exists. set_display_mode removes the on_switch_out display-switch callback, sets an 8-bit colour depth and calls set_zoomed_mode, which probably recreates the native window. After that the window carries whatever default class or hint the backend gives it. So there are two problems: the identity is thin, being a title only, and anything beyond the title set on the X11 window is probably lost on each mode switch.

I want to move the identity work into a small platform unit. One call at startup replaces the direct set_window_title call; that call keeps the driver capability check and sets the title. A second call comes right after a successful set_zoomed_mode and before settle_display_events, so the hints land on the window that now exists. On failure I return early, so that second call never touches a window that was not created. The new header also has to go into the build. A test should check that the title and class hints are still there after switching between windowed and fullscreen more than once.